In the communication phrase bank filled by AddPCommunicatingWith, the entry "Acting with knowledge toward" reads awkwardly next to its neighbours. It should read as a natural phrase that leads into the name of the person being communicated with, because these phrases appear in generated text.

AddPCommunicatingWith fills a BankFill with short lead-in phrases such as "Sharing my knowledge with" and "Trusting the wisdom of". Each one probably gets the other party's name appended. Most entries work as a participle plus a clear relation. "Acting with knowledge toward" is the odd one: "acting with knowledge" doesn't describe a way of dealing with someone, so the generated sentence sounds stilted. I'll replace it with "Acting as a knowledgeable guide to". That keeps the "Acting …" pattern and the knowledge theme, and it still ends in a preposition so the name follows naturally.

I'm replacing the entry instead of deleting it so the number of phrases in the bank stays the same. Code that relies on a fixed count or on index positions would otherwise shift, and that still needs a check. The phrase is inside a plain string list, so no other code should need to change. A test could assert that the bank contains the new phrase and no longer contains the old one.